When a flight plans file is itself the folder's "Removed Flights.txt", because someone exports or saves under that name in any letter case, or because a linked "Removed Flights.txt" points at it, the flights marked removed are silently dropped. They never reach that file or any other, and the export message counts only the kept flights. The removed flights should go into that same file, after the others, so that nothing is lost. The reported count should cover every flight written there. This should hold for plan saves as well as for exports of found or remaining flights.

Today WriteFlightPlansTxt routes each flight by its Removed flag. Kept flights go into planText and removed ones into removedText, and either buffer is flushed to its writer once it grows past kFlushAt. When the target resolves to the folder's "Removed Flights.txt", removedIsTarget is true. It is true when the lexically normal paths match or when SameFile says they are one file. In that case anyRemoved is forced false so the target is never replaced or deleted as the removed-flights file. That guard is right, but nothing else takes the removed flights. After the loop only planText is written and committed, so removedText is simply dropped. The existing test even pins this down: it expects the file to hold flights 0 and 1 only, with flight 2 gone. On top of that, ExportFoundFlights reports CountKept, so the message agrees with the loss.

The fix belongs in the writer. When removedIsTarget holds, the removed flights are that file's own, so I write them into the plan writer after the kept flights. I considered keeping the plan order with removed flights in place, but a removed-flights file groups them separately, and appending keeps the kept block identical to what a normal save produces. Refusing the export would also be possible, but it punishes a legitimate choice of name. The removedText buffer then must not be flushed mid-loop in this case. Otherwise it would go to the removed writer, which is not the target, or land in the middle of the kept flights. So the flush is skipped for removed flights when removedIsTarget holds. The buffer is written through plan after planText and before Commit. That holds the removed portion fully in memory, which I accept.

For the count, I add an optional out-parameter, defaulting to nullptr so existing callers are untouched. It counts every flight that went into the target: the kept ones, plus the removed ones when the target is the removed file. It is set only on success. ExportFoundFlights then returns that number instead of CountKept, and CountKept goes. ExportRemainingFlights already claims to count the removed ones too. It still needs a look to confirm its number matches what the file holds, and its header comment should mention this case. The header of WriteFlightPlansTxt also needs updating.

The edge cases come from how removedPath is found. FileAsItLies resolves the name to the file actually on disk. A differently cased existing file such as "removed flights.txt" therefore matches lexically, while a brand-new file named exactly like kRemovedFileName matches without existing. A symlink named "Removed Flights.txt" pointing at another plan file matches through SameFile. The link must survive, since RemoveFileThroughLinks never runs when anyRemoved is false. When a later save has no removed flights, the file must be rewritten, never deleted.

The save path, SavePlanFiles for a set opened from such a file, probably goes through the same writer. I test it instead of assuming. The same goes for the backup, which happens before any of this and should not change.

The test runs each case (new file, replaced file, other case, linked name) through both the writer and a save. It removes flights 0 and 2, expects the line order 1, 0, 2 and a written count of 3, and checks that the link is still a symlink. It checks that no other file in the folder holds the line of removed flight 0. Finally it expects a rewrite with nothing removed to give all three flights in plan order. The found-flights export tests check the same from the export side, counts included.